Running `qxdb keys` on an IDX or CDX file with no table to evaluate its expression on only guesses the key type. Numeric and date keys are stored as binary images, so they print as garbled text. Such keys should print in a faithful, readable form. Separately, NTX builds should accept a FOR condition.

Today an IDX or CDX file does not record its key type, so IndexAccess keeps the default key_type_ 'C' until TypeFromTable evaluates the expression against a table. With no table, KeyText unwraps the stored bytes and prints them as text, which mangles binary numeric keys. I want a flag, key_type_assumed_, that is set while the type is only a guess. KeyText then prints every stored byte as two upper-case hex digits. TypeFromTable clears the flag as soon as a table is at hand. If the table cannot evaluate the expression, the keys stay text, as they do for character keys. Where the flag gets set when opening IDX and CDX still needs a look.

A test should compare the hex against the sortable double image of the salary keys. For a compact CDX leaf, trailing bytes come back as 20 rather than 00. In the same pass, BuildOptions::for_expression becomes a plain string, "" for none, because NTX builds now accept --for as well. BuildIndex's checks need to match this.